Branded copies of the tool now write their result encrypted for a recipient certificate, but `tovkit inspect` only reads plain `.tgz` results. Given an encrypted result it cannot check it at all, and a folder scan skips those files. Whoever receives these results needs to check them just as before: signature, CRCs, missing and extra files, and the one-line fleet summary or JSON. They should be able to supply the recipient's private key on the command line, so single files, several files and whole folders of encrypted results can be inspected. When a file cannot be read, the error should say why.

Today `Inspect` walks its arguments and rejects anything starting with a dash other than `--json` as a usage error. With one plain path it opens `args[0]` with `fopen` and passes a `FileSource` to `InspectResult`. With several paths, a folder or `--json`, it hands off to `InspectMany`, which expands folders through `ExpandArguments` and `IsTgz` and calls `InspectFiles` on all cores. Every open is a raw `fopen`, so an enveloped result reaches the inspector as ciphertext. `IsTgz` also compares only the last extension against ".tgz", so a file named `x.tgz.p7m` reports ".p7m" and is left out of folder scans.

I want one way to open a result that works for both plain and enveloped files. That is the `OpenResult` helper in decrypt.h. It takes the path and a key path, returns an `OpenedFile` whose content is the plain tgz, and fills in a reason when it fails. I call it both in the single-file branch here and in the worker loop of `InspectFiles`. The worker then records that reason in `ResultLine::reason` instead of the fixed "cannot open". `InspectFiles` gets a trailing `keyPath` parameter that defaults to empty, so other callers keep compiling unchanged. `InspectMany` only has to pass the key along. The progress lambda stays as it is, just reflowed around the new argument. I could have decrypted inside `InspectResult` or `FileSource`, but keeping the byte source ignorant of envelopes leaves the inspector logic untouched and keeps the decision in one spot.

On the command line I add `--key KEY.pem`. The loop moves from range-for to an index so it can consume the value. `--key` is only taken when a value follows. A trailing `--key` with nothing after it falls through to the dash check and prints usage, which is what I want. Because options can now come before the file, the single-file path must use `paths[0]` and not `args[0]`. Otherwise `--key k.pem r.tgz.p7m` would try to open "--key", and the verdict line would print the wrong name. For error text I keep the old "cannot open PATH" wording when the reason is exactly "cannot open". Any other reason prints as "PATH: reason". The usage text gains the option and a sentence about `*.tgz.p7m` files.

`IsTgz` now also accepts ".p7m", so folder scans pick up encrypted results. That means any `.p7m` in a folder counts, whatever precedes it. I accept this because a non-result file will simply come back not clean with a reason, and those lines are already reported. The uppercase-folding lambda keeps `.P7M` working too. The name `IsTgz` no longer quite fits, but renaming it isn't worth it here.

Some things still need a look. I need to check how `OpenResult` behaves when a `.p7m` file is given with no key: it should give a clear reason, not a cryptic failure. I also need to check whether a plain `.tgz` ignores a supplied key. The envelope's extension constant on the packaging side is probably ".p7m", and I should confirm it so both sides agree.

Tests should cover several cases. An encrypted result inspected with the right key should give the same findings and exit status as its plain counterpart. Without a key, or with the wrong one, the run should exit 2 with a reason. In a folder mixing `.tgz` and `.tgz.p7m` files, all of them should be listed. A single file given after `--key` should be opened and named correctly in the verdict line. A trailing `--key` alone should give usage and exit 2. A missing plain file should still read "cannot open PATH".